Setting or changing the key of an encrypted database can be judged against an out-of-date file: a crash record left by another process, or a write-ahead log holding newer pages. Key changes should act on what connections actually read, and refuse clearly when that is impossible.

Today `KeyChangeRefusal` and `RekeyRefusal` both refuse inside a transaction or when the key does not open the file, and `RekeyRefusal` also refuses a new key without an algorithm. The proof that a key opens the file reads its first page. In WAL mode that page, and any other, may be newer in the log than in the file. A hot journal left behind by a crashed process may also still be waiting to be played back. So the proof, and a re-key's reads, can see stale pages.

I will bring the file up to date before the key is tested. Reading `schema_version` opens a read transaction, which plays any hot journal back first. In WAL mode, a TRUNCATE checkpoint then copies the log into the file. Two things can stop this, and each needs its own message in this header. `SKeyChangeBusy` covers the case where the read returns BUSY or LOCKED because another connection is writing. `SKeyChangeLogNotCopied` covers the case where the checkpoint cannot copy every frame.

One edge case: a checkpoint can return BUSY because readers still hold the log, even though every frame is already in the file. I treat that as done when the log count is non-negative and the copied count reaches it. The schema name also has to be quoted inside the pragma text.

Tests should cover three cases:
- a WAL database with page 1 not yet checkpointed, where a key change must succeed afterwards;
- an open reader that blocks copying, which must produce the log message;
- a writer on another connection, which must produce the busy message.